The clock-change warning in the merge plan tells users that "TZ=<zone> chooses it". That is right on Unix but not on Windows, where a program takes its zone from Windows itself. The plan and check texts also build fixed-width numbers with C format buffers. The wanted outcome is plan messages that name the time-zone choice the platform really offers, with the same UTC offset text as now ("UTC+02:00" and similar), so the project can build and be tested on Windows.

The plan checks now build the offset label in UtcOffsetText with std::snprintf into a 16-byte buffer, in the form "UTC%c%02d:%02d". ClockChange ends its message with the literal "TZ=<zone> chooses it". That sentence is specific to the platform, so it belongs in the platform layer next to UtcOffsetAt and LocalTimeZoneName. I'll call platform::TimeZoneChoice() from local_time and append its text. On POSIX it returns the same sentence, so the Unix output does not change. For the number formatting, I'll follow the other files that are moving off snprintf. I'll build the text from "UTC", the sign character and platform::DecimalText(…, 2) for hours and minutes. Then this file needs neither <cstdio> nor a fixed buffer, and the narrowing to int goes away.

Edge cases: the sign comes from seconds < 0, and the minutes come from the absolute value, as before. So negative offsets still read as "UTC-05:00". Zero still gives "UTC+00:00". Hours of 10 or more must still get exactly two digits. The message is split by string concatenation, so I have to keep the space after "taken in;". The merge-plan test should stop hard-coding both the zone name and the choice sentence. It should compare against plan.time_zone and TimeZoneChoice(). It should also skip zones the platform does not know. It should still pin the exact offsets UTC+02:00 and UTC+01:00 across the autumn change.